The recorder reports failures only as translated text strings. Examples are a recording that cannot start, one that ends by itself because the camera was lost or the disk filled, and a microphone that will not open. Callers cannot tell what kind of failure happened except by reading the user-facing message. Logs and test output also get only the translated sentence, with no stable untranslated detail. The recorder should report its errors and end reasons the same structured way the camera pipeline and capture session do, so that they can be classified, described for logs, and passed through unchanged.

Today the recorder's public face is string-based. abort() takes a QString reason, lastError() returns a QString by value, Result carries a QString reason, and ended() emits a QString. Internally, attach, buildVideoChain, buildSoundChain, openFile and attachToTee all fill a QString* error. branchFailed receives a QString from the branch. m_lastError and m_endReason are QStrings, and "no reason" means an empty string. In start(), messages such as tr("正在录像") and tr("摄像头没有打开") are stored directly as the error. So the only thing a caller gets is a translated sentence, with no kind and no untranslated detail.

The pipeline and capture session are moving to gst::Failure. Pipeline::create and start fill a gst::Failure*. CaptureSession's lastError, cameraLost and recordingFinished carry one, and the session reports recording ends and start errors through those. If the recorder stays on strings, the session has to wrap or flatten its strings and lose the kind along the way. The sensible move is to use gst::Failure throughout the recorder rather than add a parallel kind field beside the QString. A parallel field would duplicate what Failure already models and would drift.

The concrete plan is as follows. abort takes a const gst::Failure&. lastError returns a const reference to m_lastError. Result::reason becomes a gst::Failure, where "none" replaces "empty". The ended signal uses the fully qualified kelumo::gst::Failure so that queued connections and moc resolve the type. The private build helpers take gst::Failure*. The branchFailed override changes, which means the branch's listener interface must change too, and that still needs a look in the branch code. In the implementation I alias Kind, reset failures with = {}, and build the start errors with gst::Failure::own(Kind::NotReady, translated text, untranslated detail), for example "already recording" and "no camera open". The microphone fallback warning logs error.describe().

There are edge cases. An empty QString check such as reason.isEmpty() has to become whatever Failure offers for "no failure", and every call site that tested emptiness needs rechecking. The fallback in start() reuses the same error object across two attach calls. The second call has to overwrite it fully, so a stale microphone failure cannot leak into m_lastError. Returning a const reference from lastError is fine because m_lastError lives as long as the recorder, but callers must not hold the reference across a later start(). Since Failure now crosses a queued signal, it probably needs registering as a metatype. The checkEnd and deadline paths that set m_endReason, such as the muxer taking too long, also need proper kinds.

Outside this file, the callers switch to describe(): the capture child tool that prints "start: %s" and the tests that use QVERIFY2. The session's recordingFinished forwarding also changes. A test should pin a few things. A second start while recording fails with a NotReady failure whose describe() is non-empty. start with a null pipeline or tee gives NotReady as well. A normal stop yields a Result whose reason is none. An abort with a given Failure comes out unchanged in both ended() and Result::reason.